The module keeps its own private names for role ids (and likewise for privileges and user types) alongside the public header's QXCHAT_ names for the same values. A test exists only to prove each pair agrees. Two spellings for one id invite drift and confusion. The code should use the names the header publishes, so a host and the module read the same identifiers.

Right now CUserList::IsHost, IsPresenter and IsPanelist call TestRole with the module-private ROLE_HOST, ROLE_PRESENTER and ROLE_PANELIST. IsPanelist also falls back to the host role and then the presenter role when bPanelistOnly is false, the user has no panelist bit, and FindByNodeId finds the node. The public header already defines QXCHAT_ROLE_HOST and its siblings. The only thing tying the two sets together is the kSameValues table in the public-header test. Rather than keep both and go on checking equality, I switch the code to the header's names. Then the private role, privilege and user-type constants can probably go.

Here that means swapping the names in the three functions. The logic, including the panelist fallback order, stays exactly the same, since the values are equal. The tests that build users with ROLE_* (the user list, group list, role groups and engine conference tests) move to the QXCHAT_ names. The role, privilege and user-type rows leave kSameValues, because there is nothing left to compare. I still need to check the rest of the module for leftover ROLE_/PRIV_/USER_TYPE_ uses before deleting their definitions.